The sine sweep and spectrum averaging windows each decide for themselves how the plot is drawn, what goes in the CSV export and what the default file names are. The command line drives these same measurement objects but cannot produce the plot or the exports without a window. The measurements themselves should own their plot and exports, so that any caller can use them the same way.

Today SineTestWindow passes a lambda to TestPlotWindow::DrawPlot that calls DrawSineSweepLn with SignalState and GraphState. Its save handlers build SweepCsvRequest from the window's Stamp() and format the CSV text with SweepCsvText. The SineSweep class covers only Start/Stop, the step, the close rules and the texts the window shows. Because of this, plotting and exporting belong to the window. The shared window base holds a GraphState and a FormatSettings only so that it can do this work.

I'll make SineSweep implement the TestResults interface through DrawPlot, SaveCsv, CsvRequest and BitmapRequest. The window then just calls ShowPlot, SaveTable and SavePicture, and the base asks Results() for the measurement. DrawPlot and SaveCsv copy what they need with CopyUnderLock and work from that copy, so drawing and writing files do not happen while the engine lock is held. SineSweep already keeps format_, which SaveCsv can use. The sweep-specific request helpers probably move next to the sweep code, since ExportFlow now offers only the generic CsvSaveRequest and BitmapSaveRequest. SpectrumAveraging needs the same treatment, with a new format parameter in its constructor. Tests should pin down the default file names, the CSV and bitmap dialog titles (including the trailing " - " on the sweep's CSV title), and that SaveCsv writes the same text the window wrote before.